The application takes too long to show its window and keeps too much memory resident for the life of the window, and most of both goes to the fonts. Every one of the atlas's text sizes, plus the masked-field font, pays for the handful of emoji merged from Symbola, and the font files are read in full before the window even starts to open. Start-up and resident memory should both drop clearly. Nothing visible should change: emoji in labels, the pause symbol, U+FFFD for missing characters, invisible variation selectors and the masked field's bullets must all draw as they do today.

Today load_fonts asks fontconfig for DejaVu Sans and Symbola, reads each file whole into a vector with an ifstream, and then calls add_font once per entry of kTextSizes and once more for the masked font. Each call adds DejaVu with its ranges and merges Symbola on top, the masked font included. FontDataOwnedByAtlas already keeps ImGui from copying the file for every size. kEmojiRanges, though, reaches up to U+1F5D1, and kTextRanges lists U+FE00–U+FE0F and U+FFFD. All of this runs on the main thread before SDL opens the window.

I think the memory goes mostly to ImGui's per-font glyph look-up tables, which have one entry per code point up to the highest code point in the font. With seven emoji above U+1F000 merged into every font, each of the eleven fonts carries tables sized for more than a hundred thousand code points, almost all of them empty. ImGui's AddRemapChar will not help, because the glyph still sits at its real code point. I want every code point the atlas serves to stay at or below U+2B21 instead. The plan is to rewrite the character map of each font file before ImGui reads it. In Symbola the seven emoji go to spare slots in the C1 control range, 0x81–0x84 and 0x86–0x88. U+0085 is skipped because ImGui takes it for an ellipsis in a font without U+2026. U+23F8 stays as itself. In DejaVu, U+FFFD moves to 0x80 and becomes the FallbackChar of each font but the masked one. This needs a small cmap writer in a module of its own. It has to refuse a map that needs more room than any table it could replace, and report that as an error, not corrupt the font.

Text never draws C1 controls, so the slots are free, but labels still hold the real emoji. So I need a conversion from a text to the atlas's code points. It maps the seven emoji to their slots, drops variation selectors (which no longer need glyphs of their own), and turns real C1 characters into the U+FFFD slot, as the fallback drew them before. Most texts are plain, so a quick scan for the only lead bytes that can start a change (F0, EF B8, C2 80–9F) should return the text itself untouched. Otherwise I decode with ImTextCharFromUtf8 so every character is cut where the drawing cuts it, and hand back the original when the result is equal. A label form has to return the same const char* when nothing changes. Every place that draws such labels needs a look so it goes through this.

For the files I read them through a MappedFile instead of an ifstream, so only the pages the glyphs need are read. The cmap rewrite writes into the mapped bytes, so I still need to check that the mapping is private and never writes back to the font file. The masked font only needs bullets and ASCII, so it gets no Symbola merge. I also set ImFontAtlasFlags_NoPowerOfTwoHeight, since the renderer takes any height.

For start-up I split load_fonts into reading the files and building the atlas. Building needs no ImGui context, so it can run on a second thread started at the top of main. That thread finds and maps the files at once, then waits on a promise for the scale, which is only known once the window exists. If the destructor runs before a scale is given, it gives 0 so the thread gives up, then joins. If creating the thread throws system_error, wait() builds the atlas itself. In main, mallopt lowers the mmap threshold so the large freed blocks really go back to the system.

Tests should pin down the cmap rewrite on a tiny hand-built font: the glyphs of the old map first, then only the new mappings, and refusal when the new map would not fit. They should check that the text conversion maps emoji to their slots, drops U+FE0F, turns C1 controls into 0x80, and returns the very same pointer for unchanged text. The builder should build at the scale it is given, and be destroyed cleanly when no scale ever comes.